The program that writes starting seeds for each fuzz target is hard to extend. Its main routine is a long chain of near-identical branches, each repeating the same "cannot write seeds" handling, and a few targets fall through to a shared loop at the end that decides again by name. Adding a target means copying another branch. It also creates the output folder before it knows whether the target exists. The moored setup it encodes is its own private copy, separate from the one the simulator's setup tests build. I want one clear list mapping targets to their seed writers, and one typical setup shared by tests and seeds.

Today main takes a target name and a folder, creates the folder at once, and walks a chain of if-blocks. Most blocks call one WriteXSeeds helper and print "cannot write seeds into …" on failure. Three are written inline: the setup store seeds, the data-record seeds and the fuzz_setup_record empty store. Then a loop over Packets() handles fuzz_receive_step, fuzz_status_display and fuzz_setup_record by name again. Any other name lands in that loop's else-branch, which prints "no seeds for …" and returns 2. So an unknown target still gets an empty folder, and the flow for fuzz_setup_record is split across two places.

I'll turn every inline block into a named writer with the same folder-taking signature. WriteSetupStoreSeeds writes the three setup-store files. WriteDataRecordSeeds keeps the Rec table and the five recording types byte for byte. WritePacketSeeds writes each packet under its name. WriteReceiveStepSeeds writes the raw and built variants. WriteSetupRecordSeeds writes the empty 192-byte store and then the packets, the same order as now. A table of target name and function pointer then lists all twenty targets. The two writers that need an extra argument get three small capture-less lambdas, which convert to the pointer type: factory records versus image files, and the run directory's framed entry. main loops over the table, creates the folder only when a name matches, and keeps the exit codes: 0 on success, 1 with "cannot write seeds into …" on failure, 2 with "no seeds for …" when nothing matches.

I considered a std::map or a switch over hashed names, but a plain array of structs is enough for a one-shot lookup. It reads as a list of targets, and it keeps the one-line-per-target shape that makes a missing entry easy to spot. Keeping the helpers as free functions also lets fuzz_status_display and fuzz_setup_record reuse WritePacketSeeds instead of sharing a loop that branches on name.

The local Setup() and the simulator test's HostsSetup() are two hand-built "typical" setups that drift apart. I'll move one into support/TypicalSetup.h as testsupport::TypicalSetup() and use it in both places. PolledSetup() now starts from it, and so does the "setup" packet in Packets(). The shared setup is probably not identical to the local one; the sim test's remark about host port 19200 suggests it carries that speed rather than 9600. The setup seeds' bytes will therefore change. That is fine for a starting corpus, but PolledSetup's overrides need a look so the polled case still means what its comment says. The sim tests that compared against HostsSetup() should hold as long as the shared setup still sets every field away from the default, spares included, and its host-port speed stays 19200.

There are a few edge cases. The folder is no longer made for an unknown target. A name such as fuzz_setup_record must appear exactly once, because the first match wins. I also want the build step that calls this tool to pass only names the table knows, or it will now stop with code 2 and no folder instead of an empty one.

For tests, running the tool for every fuzz target should return 0 and leave a non-empty folder. An unknown name should return 2 and create nothing. For the data-record, receive-step and packet writers, which are only moved, the file names and contents should stay byte-identical, apart from those made from the setup packet. The setup-derived seeds should differ only through the shared setup.